Narrow grid columns now show an icon in the header, or a caption split over two lines. When that happens the caption text is hidden or broken across lines, and hovering the header gives no tooltip. Hovering a column header should show the column's full caption on one line, so users can still tell what a narrow column holds.

Today GridModel::headerData answers only DisplayRole and TextAlignmentRole for horizontal sections, and only for a section index inside columns_. DisplayRole gives the caption, or the field name when the caption is empty. Every other role returns an empty value, so the header has no tooltip. That was acceptable while every header drew its caption text. The header now paints an icon instead of the caption for narrow Status, Picture and YesNo columns whose caption has no space or newline, and it splits long captions at a space. Some captions, such as "Kalan\nAlınan / Verilen", also contain a newline of their own.

I will answer Qt::ToolTipRole in the model, using the same fallback from caption to field. The model is the natural place for it, and the stock header view should show the tooltip with no code in GridHeader. Putting the tooltip in the model also means it is present for every column, not only for the narrow ones. I will replace newlines with spaces so the tooltip reads as one line. A test should check that a section's tooltip equals the display caption with its newlines turned into spaces, and that a column with no caption shows its field name.